Every window that asks the user for a file name has its own way to be answered in tests. The main window's files object takes one callback for saving configurations and another for opening them. The print preview, the history window and the sensor window each take their own callback too. Tests have to know which window asks and set the right callback before each step. The wanted outcome is that the program's file dialogs all go through one service that the test bench can answer. Tests can then set what the next save or open dialog returns, and see what was asked, without caring which window asks.

Right now the configuration tests set main().files().askSaveConfigName and askOpenConfigName to lambdas that return a path, or an empty QString to stand for a cancel. The report test sets preview->askPdfFileName. The history tests set window->askSaveName. The sensor window tests set m_w->askSpreadsheetName, which takes a bool. Each window has its own hook, and that is why every test file has to know which hook belongs to which action. The stress runner in particular has to put a fresh lambda on the history window every time it picks a version to save.

What I'm putting in is one FileDialogs service on the program context, with a widget implementation behind it. In tests the bench swaps in a fake. The fake carries a saveAnswer and an openAnswer, a general answer callback that takes a Request, and an asked list of the requests it has seen. The Request holds the fields a dialog needs: whether it is a save, the filter, the default suffix, the folder, a proposed name and an objectName. With that in place, this test file no longer reaches into main().files() for names. Each step just sets m_bench->fileDialogs.saveAnswer or openAnswer. Setting an empty QString still means cancel, so save_cancelled_saysSo and load_cancelledDialog_doesNothing keep what they expect. I'm choosing plain values over callbacks because almost every test only wants a fixed path. The answer callback stays for the stress runner, which has to pick a name by request. It tells the configuration save apart by request.objectName being "SDzkt", and it counts the history window's Save as as an output.

Some things need care. The report test now answers the PDF save through saveAnswer as well. So the preview's save has to go through the same service, and the ".pdf" suffix has to be added the same way as before. The test still expects that typed plus ".pdf" exists and that lastFolder gets updated. The sensor window helper sets saveAnswer and openAnswer both to the same file, because the old hook was told import from export by a bool and the fake just answers whichever kind comes. The check on the exported name can now look at asked.last().proposedName ending in " sensor 1 points.csv". That pins down the name the window proposes, which the old hook never showed. Hooks that are not about file names, like showReport and showComparison, stay as they are.

Outside the tests, the askSaveConfigName/askOpenConfigName members, the preview's askPdfFileName, the history window's askSaveName and the sensor window's askSpreadsheetName all have to go away or call the service. The same change has to land in the retry, lost-port, history, sensor and stress tests. The bench has to own the fake and register it in the context before the windows are built.

Once the real dialogs go through the program's own widget dialog and not straight QFileDialog statics, that dialog needs its own test. From folder a, typing an absolute path into fileNameEdit should enable Open, whether the path is in the folder shown or in another one. The same goes for a relative path with "..". A missing file should leave Open disabled. In save mode, a new name with no extension should come back with ".zkt" added. The main window test covers these cases.

For this file, what the tests pin down is unchanged. The status and dialog sequences stay the same: M014/M016/M017, M018, M021 and M01912. So does the handling of files and folders that cannot be written. Only the way a file name is supplied is different.